Several helpers are exposed as if they were supported public API: UTF-8 validation and replacement, whole-file reading, secure wiping, and service support. They live at the top level of the Foundation and ServiceModules headers and namespaces, and the umbrella header includes some of them. Users then start depending on internals. These helpers should be clearly marked as internal and kept out of the public surface, while library behaviour stays the same.

The network manager includes the UTF-8 header from the public Foundation directory. It calls validUTF8Text unqualified in two places: once when logging the response body in complete, and once when logging the request body in executeService. The call only runs when logEnabled() is true. Because these helpers sit beside genuine API headers and in the main namespace, nothing tells consumers they are unsupported. The umbrella header also pulls in UTF8.h, File.h, SecureMemory.h, Random.h, Clock.h and FileStamp.h, so anyone including it gets them. The project already has a detail subdirectory and namespace, for example DecodeBudget, so the consistent move is to put these helpers there rather than invent a new convention or just add comments.

In this file I update the include to the detail path and qualify both calls as detail::validUTF8Text. Everything else must move in step. Client.cpp needs detail::secureWipe and the ServiceSupport path. XMLParser and the pairing service need detail::readWholeFile and detail::isValidUTF8. The OAuth test helper needs updating too, and the umbrella header must drop these includes. Logging behaviour must not change. The existing UTF-8 parameterised cases still pin replacement byte by byte, now through the detail names, including cut sequences, overlongs, surrogates and embedded NUL.